The front-display simulator screenshot test carries its own private PNG reader that decodes to RGB. It is an almost line-for-line copy of the gray-PNG reader the other screenshot tests already share. Two copies of the same spng decode logic will drift apart. The test should read RGB screenshots through the same shared helper as the gray tests, while still getting width, height, file color type and RGB pixels as before.

Right now this test defines its own `RgbPng` struct and a `read_rgb_png` function. The function reads the file into a buffer and returns nothing if the buffer is empty. It then uses spng to set the buffer, read the IHDR, size and decode the image as `SPNG_FMT_RGB8`, frees the context, and fills in width, height and color_type from the header. The shared test header's `read_gray_png` does exactly the same thing, differing only in the struct name and the `SPNG_FMT_G8` constant. The duplication exists because that helper has the output format hard-coded.

Rather than keep a second copy, I am generalising the shared helper. It becomes `test::read_png(path, spng_format)`, returning a single `Png` struct. `GrayPng` stays as an alias, and `read_gray_png` becomes a thin wrapper that passes G8, so the gray callers probably need no edits, though they deserve a quick check. I keep `read_rgb_png` here as a one-line wrapper that passes RGB8, so the test bodies that call it and use `color_type` and `pixels` stay as they are. `color_type` still comes from the file header, not from the requested format, which the test may rely on. The `<fstream>` and `<iterator>` includes are no longer needed here, since the file reading now lives in the shared header. The existing screenshot test covers the behaviour, and it should keep passing unchanged, with the same pixel count and the same decode failures giving no value.